The find dialog decides which signals are hidden by the hierarchy pane in its own way, asking the pane about every node separately. It should offer exactly the signals the view shows. It should also stay quick on wide buses, where many rows share the same parent levels.

Today `add_view_targets` converts each node's name to a `QString` and calls `hierarchy->is_hidden` once per node. When there is no hierarchy widget, it treats every node as visible. The view's `row_layout` works differently. It uses a file-local `HIDDEN_BY_HIERARCHY` that takes the part of the name before the last "|" and queries the pane only when that prefix changes. Its comment says that without a pane every node is hidden. So the two places can disagree, and the find dialog does redundant pane lookups for the rows of a bus.

Rather than copy that class, I am moving it into a shared `SEDQ_HIDDEN_BY_HIERARCHY` header. The view then uses it under the new name, and the find dialog calls it with `name.toLocal8Bit()`. I still need to confirm that the shared version keeps the no-pane behaviour. If it does, a missing pane now hides every find target, which matches the view.

Tests should check three things:
- children of a hidden level are excluded from find;
- names with no "|" are handled;
- the no-pane case matches what the view lays out.